Paths and records are built with chains of string concatenation that create a throwaway temporary string at each step. We want them built in place on a single string instead, with output that stays byte-for-byte the same as today.

Right now InsertDisk builds the disk path as "M:\\disks\\" + std::to_string(n) + "\\". Each operator+ yields a fresh temporary string. MasterRecords in another file does the same for its record line, with two std::string(count, fill) temporaries on top. The values are correct. The cost is only in how they are built. Starting from one std::string and chaining append calls grows a single buffer. append(count, ch) also covers the fill runs directly, so no separate std::string(1, fill) or std::string(172, fill) objects are needed. I am keeping the other concatenations in InsertDisk, such as disk + found.cFileName, as they are. This change is about these two builders.

The results must be identical. The disk string must still be "M:\\disks\\" followed by the decimal n and a trailing backslash, because it is later joined with "*" and with file names. The record must still have the fixed prefix, one fill character, "A", 172 fill characters and "\r\n". A test should check both strings exactly for a few values of n and fill, for example n = 0 and a multi-digit n.